The solver runs only one flow: Mach 0.05, Reynolds 100, body grids at twice the main grid's viscosity, and local time steps. Users want to set the Reynolds number, Mach number, body viscosity (classic or uniform) and time stepping (local or time-accurate) with the layout and from the batch command line. A time-accurate run should also report elapsed flow time, so that unsteady flows can be studied properly.

Today Model holds uInf, uInfTrace and reynolds as solver constants, and the comments pin them to 0.05*sqrt(1.4) and 100. Nothing beside the layout records which flow the user wants. Some kernels skip the constants entirely: auxResiduals passes a literal 100.0 to auxStages for the body grids, so changing m.reynolds would leave those grids at 100. I am giving Model a FlowConditions member, flow, next to the layout parameters. It is the user's setting for the next run, read from the layout file and overridden by the batch options. The derived constants stay as plain doubles that shoki_atai fills in. I keep them separate because the inner loops should read one double rather than work out Mach*sqrt(1.4) or a viscosity ratio on every step. Keeping the setting apart from the constants also means a run in progress does not change when the user edits the conditions.

The new constants are auxViscosityFactor (2 for classic, 1 for uniform), timeAccurate, globalTimeStep and flowTime. In a time-accurate run, timeStep sets globalTimeStep from stableGlobalTimeStep before stepping the grids, then adds it to flowTime. globalTimeStep must stay 0 under local stepping so that flowTime stays 0 too. flowTime must be reset when a run starts, which probably belongs in shoki_atai; I still need to check that. I also have to find every other hard-coded 100 or 2.0 viscosity in the kernels. Tests should confirm that the classic settings reproduce the old results exactly, that uniform viscosity and a changed Reynolds number reach the body grids, and that flowTime equals the sum of the steps taken.